Script path opcodes reach into the path object's storage directly: they read its raw count, index its points array, and pass unsigned indices. Other users of paths need the same access, including the spawn stepper and a new path-walking tool. Path should expose a signed count and point accessors, and the script machine should go through them, with range checks and error messages unchanged.

Today OP_PATHPOINT checks `uint32_t(i) >= count` after already rejecting negative `i`. It then calls `SetPoint` with a `uint32_t` index and a braced `PathPoint`. The read opcode compares `uint32_t(n) > path.count` and copies `path.points[n - 1]`. So every caller does its own casting, because the count field is unsigned and the script arguments are `int32_t`. I want Path to own its storage behind `Count()`, which returns a signed count, and `Point(i)`, which returns a `WorldPoint`. `SetPoint(i, x, y, z)` takes the three coordinates directly. Then the comparisons can be made between signed values. The casts go away, and "%d" can take `Count()` directly.

Bounds stay exactly as they are. The write rejects `i < 0` or `i >= Count()`, with "Invalid Path Index". The read rejects `n < 1` or `n > Count()`, with the message that reports the index and the point count. The same accessor move is needed in `doNewPath`, which builds a `Path` from a signed count and reads the old count for the `pathPoints_` budget, and in `spawnStep`. A test should cover index 0 and index `Count()-1` being accepted, `Count()` and negative indices failing, and reading back the point that was just set.